A hotkey name in tv.ini should mean the same thing on every system, and today it does not. The X11 grabber, the Windows hotkey code and the GNOME key binding each read names their own way. Ctrl+Alt+PageUp or an arrow key works on Windows but is refused under X11. Backspace and Menu are accepted only under X11. The GNOME binding passes on almost anything. The error wording also differs from place to place. I want one set of accepted names, one rejection message and one "taken by another program" message, so a user's setting behaves alike on Windows, X11 and GNOME.

Right now the X11 hotkey file has its own `ParseKeyCombination`. It lowercases the text, splits it on '+', trims spaces and requires the key to come last. It maps single alphanumerics to their lowercase code, F1 to F35 to 0xffbe onward, and a short named table that has space, return, escape, tab, backspace, insert, delete, home, end, pause, print and menu. It has no page or arrow keys. The Windows `ParseHotkey` keeps a different table, with page and arrow keys but no backspace or menu, and it allows only F1 to F24. The GNOME `GnomeAccelerator` barely checks the key at all. Each of the three builds its own error text. The divergence comes from three independent parsers, so I am moving the reading of a name into one shared parser in core, declared in `core/key_names.h`. Each platform then only translates the parsed result.

The shared result carries portable modifier bits (`kCtrlKey`, `kAltKey`, `kShiftKey`, `kSuperKey`) and then a character, a function-key number, or a `NamedKey` value. On X11 I rename the entry point to `X11KeyCombination` and the struct to `X11Combination`, so nobody mistakes them for the parser. I map the four bits to the X11 masks Control, Mod1, Shift and Mod4 with a small pair loop. A character becomes its keysym directly, and a function key becomes 0xffbe plus number minus one. A named key indexes `kKeysyms` at its enum value minus one. I could have kept a name-to-keysym string table here, but that would re-introduce name matching on this side. An array ordered like `NamedKey` keeps the names in one place. Windows gets the same shape with its own `kKeys` array.

The ordering is the fragile part. `kKeysyms` must follow `NamedKey` after `kNone` exactly: space, return, escape, tab, backspace, insert, delete, home, end, page up 0xff55, page down 0xff56, up 0xff52, down 0xff54, left 0xff51, right 0xff53, pause, print, menu. The Windows array has the same order, and I should check both against the enum. The fallback branch assumes the parser never returns a result with no character, no function and `named` equal to `kNone`. Otherwise the index would be minus one, so I need to confirm that guarantee in the shared parser. The character is cast straight to a keysym, which is right only if the parser stores letters lowercase, as the old X11 code produced. Windows uppercases on its side. The function-key range is now decided by the shared parser. I still need to look at what limit it sets, since X11 used to allow up to F35 and Windows up to F24.

The messages become `NotAKeyCombination` and `KeyTakenByAnother`, used by `GlobalHotkey::Grab` in place of the inline strings. `BindGnomeKey` uses `NotAKeyCombination` too, and builds its accelerator from the parsed combination. The default hotkey constant and its comment leave this header, and `HotkeyName` no longer takes a default. So the default probably lives in the rules or the core code now, which I should check. `App::GrabHotkey` parses the name once up front and reports failure with the shared wording, both on stderr and through `TellHotkeyFailed`. That way a bad name is refused identically before any platform code runs.

The X11 file no longer needs `<cctype>` or `<sstream>`, because lowercasing and splitting go away. It needs `<utility>` for `std::pair`.

The old X11 test exercised parsing: case, spacing, key-last and rejects like "Ctrl++" and "F0". Those cases belong with the shared parser's tests. The X11 test should pin only the translation. Ctrl+Alt+PageUp should give masks 4|8 and keysym 0xff55, which proves a newly shared named key reaches the right slot in the table. Shift+F12 should still give 0xffc9, which covers the function-key arithmetic.